The walk that creates missing parent folders one by one and sets each new folder's mode regardless of umask is written twice: once for the file system with a fixed folder mode, once for database backup folders with 0750. I want one shared helper that takes the mode, with a test checking the modes it sets.

Today PosixFileSystem::createDirectories and the store's makeFolder both walk up from the target path, collecting each component that does not exist yet. They then mkdir each one from the top down and chmod it, so the umask cannot narrow the mode. The only difference is the mode: kFolderMode in one, 0750 in the other. I will lift that walk into a free makeFolders(path, mode) in the common file-system code, defaulting to kFolderMode. It returns whether the path ends up a directory. createDirectories keeps its folder sync, and makeFolder keeps its own syncFolderOf call. Making makeFolder call PosixFileSystem would mix the two syncs and need an instance, so a free function is simpler.

The test should pin down several things. Only the newly made folders get the given mode, so a pre-existing 0755 parent stays untouched. Calling it again on an existing folder still succeeds. A regular file in the path makes it fail. I will set umask to 0 around the calls so the check is on the explicit mode.